The PPM round-trip tests take far too long, mostly because many cases feed one or several mebibytes through the encoder and decoder. Every test should keep checking what it checks now, but with much less data and memory, so the suite runs fast enough to be run often. The test for data full of the escape byte also mixes two situations. One is data where every byte value is common, so even the rarest byte shows up often. The other is a byte that is absent from the first 4 MiB and then floods the rest. Each should get its own test.

Most of the cost is in input size. The table in PpmRoundTrip.Table runs several cases at 1 << 20 bytes and others at 300000 to 600000. TinyMemoryRestartsInStep encodes 5 << 20 bytes of Mixed data. DataFullOfTheEscapeByte builds 4 MiB of TextLike data, adds a 300000-byte tail of zeros and uses memoryMb = 8. RepeatsReachBackAtMostTheWindow uses a 1 << 19 random chunk. None of these sizes is needed for the property being tested. I can shrink them and leave every ratio threshold, order, repeat count and flag in the table exactly as it is. The table cases go to 100000 to 400000 bytes. The "tiny" case stays at 1.

Each smaller size must still support its assertion. TinyMemoryRestartsInStep still expects at least 5 restarts with memoryMb = 1 at order 16. At 2 << 20 bytes of Mixed data I believe that holds, but I need to confirm the restart count after the change rather than assume it. In the window test, window stays at 0x400000 and only the chunk shrinks to 1 << 16. The near copy should still match and the far copy should not, and the zeros between stay cheap either way. The table ratios were set for larger inputs. Smaller inputs give the model less to learn from, so the text and binary cases need checking against their 0.20 to 0.55 limits.

The escape-byte test cannot just be shrunk. It depends on the escape byte being picked from the entry's first 4 MiB, so the first 4 MiB has to stay. What makes it slow is compressing realistic TextLike data over that span at 8 MB of memory. I will fill the 4 MiB with one short repeated line that contains \x02 and no zero byte. That line compresses trivially and costs little. The sample then has no byte 0, so the escape byte is 0. I append a 100000-byte FullOf(0x00, ...) tail and run at memoryMb = 2. The existing checks stay: packed[0] == 0xE0 | 5, packed[2] == 0x00, more than 10000 literal escapes, and at least one run. This keeps the "floods after the sample" case cheap.

The other case, where no byte value is really rare, becomes a separate test on 100000 random bytes, also at memoryMb = 2. Here the escape byte is still the rarest byte, but it makes up roughly 1/256 of the data. I want the test to pin that down exactly. The header byte is still 0xE0 | 5. Every occurrence of the chosen escape byte, read from packed[2], is coded as an escape, so literalEscapes equals the count of that byte in the input. The count must be above 200, so the test cannot pass on a degenerate sample. Random data should give no runs, so that check stays only in the flood test.

One edge case is the pattern's length. The fill loop appends whole copies and then resizes to exactly 4u << 20, so the tail starts right at the sample boundary. That is the spot where the escape byte switches from absent to everywhere. I take the pattern length as sizeof minus one to drop the terminating NUL. Otherwise a zero byte would slip into the sample and change which escape byte is chosen.

Both escape tests must still round-trip, so each ends with RoundTrip and checks for a nonzero result. No production code needs to change for this. It is purely about test cost and clearer coverage.